Generating several formats in one run should let a second worker go on by itself when a question it meets already has an answer: the command line's --yes or --no, or an overwrite agreed for the whole run. It should still stop where a person truly has to answer, and the question should still be shown in its turn.

Today UserInterface offers only ask() for questions. It shows the question and waits for the reply. That is fine on the thread that owns the screen, but a worker on another thread cannot call it without showing a dialog out of turn. It also cannot tell ahead of time whether the reply is already settled. I want a const query that shows nothing and changes nothing, and returns the answer ask() would give without anyone to ask, or nothing. I make it a virtual with a default that returns nullopt, not a pure virtual. That way every implementation that does not care, probably the windowed one and the test doubles, keeps meaning "a person must answer" without any edits.

TerminalUserInterface overrides it from m_answer: Refuse gives nothing, Default gives defaultButton, and otherwise it gives answerButton for yes or no. This follows what ask() decides. RunPort splits its overwrite check into overwriteAnswer so that ask and answerAhead agree, and passes anything else on to the outer interface. Tests should check four things: the base returns nullopt, --yes and --no give the matching button, a "ya existe" question with &Continuar and Ca&ncelar gives 0 once the overwrite is agreed, and no call prints anything.